The source-and-mic panel's per-frame update repeats the same work twice: once for sources and once for mics. Each time it rebinds four knobs to every selected record and then picks the last selected record's pattern for a plot. Small layout settings, like equal margins and the styled chart title, are also copied by hand across several panel files, and each file keeps its own pi constant. This makes changes error-prone and lets the copies drift apart. I want one shared definition of each of these, with no visible change in behaviour.

Right now `SourceAndMicPanel::beforeDraw` runs four nearly identical loops. The first clears `targets` on `sourceGain`, `sourceDistance`, `sourceType` and `sourceBand`. It then walks `room.sources`, and for each source whose `selected` is not zero it binds each knob to that source's `gain`, `ogDist`, `type` and `band`. The second loop does the same for the mic knobs against `gain`, `channel`, `type` and `band` on `room.mics`. The last two loops set `emissionPlot` and `responsePlot` to a null pattern, then overwrite `pattern` and `band` from every selected record. The last selected record ends up winning.

The only things that differ between the pairs are the record type, the container and which knob maps to which field. So I want a small `Binding` that pairs a knob with a `float Record::*`, plus a `bindSelected` template that takes the record vector and an initializer list of bindings. A second template, `showLastSelected`, covers the plot half. Both need the record to have `selected`, the plot helper also needs `pattern` and `band`, and both models already provide those. I'm choosing member pointers over lambdas or a virtual interface on the models because the mapping is plain data. The call site then reads as a table, and the models stay untouched. The member pointer is typed `float Record::*`, so every bound field has to be a float. That already holds for the current code, which passes `&source.gain` and friends straight to `bind`. If a field ever becomes another type, the build will catch it.

I have to keep the behaviour exactly the same. Every knob in the list has its targets cleared before any binding happens. Binding then goes record by record and, within a record, knob by knob. That gives each knob's `targets` the selected records in room order, just as the hand-written loops did. With no selection, every knob ends up with an empty target list. In the plot helper, no selection leaves `pattern` null while `band` keeps whatever it last held. That is today's behaviour, and I'll note it in a comment rather than change it quietly. If several records are selected, the last one in room order sets both the pattern and the band.

The layout repetition is simpler. `patternPlot` in this file sets all four margins of the plot to 4 pixels. `FunctionEditor` does the same for its plot. So a `setMargins(element, pixels)` helper in a shared `PanelParts.hpp` takes over those four assignments. `PfrPlot` and `FunctionEditor` both build a title `Text` with 4-pixel side and top margins, size 6 and a white colour at 0.667 alpha. The only difference is the bottom margin, which is 12 in `PfrPlot` and 4 in `FunctionEditor`. A `chartTitle(parent, bottomMargin)` helper returns the configured text. This panel file and `PfrPlot.cpp` each define their own `kPi` in an anonymous namespace. I'll drop both and give the header a single definition. I still need to check which code actually uses `kPi` and confirm it compiles against the shared one.

Beyond these three files, the new header needs its declarations and any definitions that aren't inline. The build system may need to know about it too, which I'll check. I also need `<vector>` here, since the templates take `std::vector<Record>&`. I should search other panels for the same margin and title boilerplate, though widening the scope isn't required.

A test should select two of three sources and check that each source knob's targets point at the right fields of exactly those two, in room order. It should do the same for mics with `channel`. Then it should clear all selection and check that the targets are empty and the plot pattern is null, while `band` keeps its previous value. It should also check that with two records selected, the plot shows the later one's pattern and band. On the layout side, a quick check that the title and plot margins and the title styling come out as before would confirm nothing shifted.